The trend window tests fake the controller at the level of the old trend-line interface. The session no longer talks to the controller through that interface, so the window tests stop proving what the real window does on a real port: how part requests and start/stop frames are encoded, and what the operator sees when the port cannot be opened. The tests should drive the window against a simulated trend recorder on an in-memory serial port, shared with the page-assembly tests. When the port refuses to open, the warning should also carry the port's own error text, not just "Нет сети!!!".

Today `TrendWindowRig` builds its own world: a `VirtualClock`, a `ScriptedTrendLine` constructed on that clock, `RecordingPrompts`, and a `TrendSession` built from the clock and the line. Every test reads the fake's bookkeeping through `r.line`. It checks `requests` for column and page, plans faults in `faults`, inspects `recordings` for start/stop, and sets `refuseOpen` to simulate a dead port. The fake implements `TrendLine` directly, so the session's calls reach it as typed method calls, and no bytes ever cross a port.

The session is moving off that interface onto the shared line machinery. It now reports a `LineOutcome` rather than its own `Outcome` enum, so a `TrendLine` fake no longer fits. The natural replacement is a recorder at the far end of a `FakeSerialPort`. It listens to outgoing frames through the port's responder, decodes them, and queues its replies on the virtual clock. It keeps the same public bookkeeping: `requests`, `recordings`, `faults`, `rowsRecorded`, `kAnswerMs`, and the `Fault` enum with `Drop` and the rest. The window tests therefore mostly change the name they reach through, from `line` to `recorder`.

I could give the window rig its own copy of clock, port, recorder, prompts and session, as it has now. The assembly tests need exactly the same set, though, and keeping two rigs in step is how they drift apart. So `TrendWindowRig` should derive from a common bench (`z5::testing::TrendBench`) and keep only what is window-specific: the console widget and the `TrendWindow` pointer. I also considered keeping the old line fake just for the window tests. I reject that, because then the window would be tested against a path it no longer uses, and the frame encoding would go unchecked.

Refusing to open is now a property of the port, not of the recorder, so that test sets `r.port.refuseOpen`. The warning then gains the port's error string after a newline: "Нет сети!!!\nno such device". That suffix is probably the fake port's canned open error, and I need to confirm the fake really reports that text. The recorder has edge cases of its own that affect these tests. It ignores frames that are not 8 bytes long. An index below 10 is a recording frame, with index 1 meaning start. Otherwise the part is index minus 10, the page comes from byte 5, and the column is byte 2 minus 1. Faults are still keyed by request count starting from 1. So the `failNextRead` helper, which drops requests `sent + 1` through `sent + 400`, keeps working unchanged.

Beyond this file, the assembly tests move to the bench and to `LineOutcome::Reply`. The assembler's tick constant is referenced as `kQuietGapMs` there. The screenshot tool swaps its `TrendLine` subclass for a plain function that answers part frames and stays silent on recording frames. The window code probably needs a look too, so that it shows the port's error on open failure.

The window tests should keep pinning the same behaviour through the real encoding. The first request carries column 5 for the current page. The group buttons do not fetch again when the groups are already in the page. Page 250 clamps, and after an unanswered read, page 249 is the last one asked while the sheet still shows 250 and the prompt says "Нет ответа от Z5". The page dialog's "12abc" asks for page 12. A declined start sends nothing, while a confirmed stop records exactly one frame, (5, false).